The Print button on the editor toolbar does nothing right now; it is just a placeholder. Users need it to print the current map on A4 through a print dialog, where they choose the printer, the orientation and the number of copies.

In Editor::RunToolbarCommand, case 5 only breaks, with a note that printing arrives later. The other output paths already exist. Saving goes through RenderMapForOutput, and the preview goes through ShowMapPreview. The cleanest route is a print entry point in the output printing module that receives only what it needs: the interaction layer, the editor's kept print dialog model, the map picture (canvas.Picture1), the output picture (PictureSave) and the printer settings path. Passing those rather than the whole Editor keeps printing testable against a fake Interaction. That is also why RenderMapForOutput needs an overload that takes a map and an output picture.

The printer settings path comes from PrintDialogModel::settingsPath, built from dataDir and the application's file path. That is why QCoreApplication is needed here. Tests should check that button 5 leads to a print dialog run and that a cancel sends nothing to the printer. They should also check that each copy becomes one page of a single job, and that a failed job shows the failure message.